The Python module's generate() and config() dictionaries and the CLI run command's JSON output each spell out the same keys by hand. Nothing stops them from drifting apart. Both front ends should print one shared description of a generation result and of the model geometry, with the same keys in the same order.

Today v2_generate builds a dict field by field with DictBuilder and a local token_list helper. v2_config does the same for the geometry and builds the engram_sites list inline. The CLI run command concatenates a JSON string by hand with json_string and json_uint, and its comment promises "keys in the order of the module's generate() dictionary". That promise is enforced by nothing. I want the engine header to declare to_record overloads for GenerationResult and V2Config, each returning an engine::Record, and to document which keys they carry. Then the Python side converts a record with a generic to_dict/to_py, and the CLI serialises it with engine::to_json. I prefer this to a shared JSON-only helper, because a JSON helper would leave Python still duplicating the keys.

There are edge cases. An absent tool_call or thinking must still appear, as null in JSON and None in Python, through optional_text. Token_ids and engram_sites become integer lists. rope_theta stays a float. A test should pin the exact key order, the null handling and the types, in both front ends.